The runtime currently includes and drives the bytecode interpreter itself, which tangles the lower runtime layer with the interpreter that should sit above it. The interpreter should become something handed to the runtime when the runtime is created. Every test helper and tool that builds a runtime must keep working after that change.

Runtime::new_ currently takes only the Tcx and the disable_jit flag. Inside, the runtime pulls in rt/interp.h and runs interpreted frames itself through a FrameStack held in CallState. I am turning that dependency around. The runtime gets an abstract Interpreter with an interpret method, and it receives a std::unique_ptr<Interpreter> at construction. With that, the interpreter code and codegen can move out of rt. So every caller of Runtime::new_ has to supply one now, and in this test file that means make_runtime.

In this file I pass make_interpreter() into make_runtime and include interp/interp.h. Inside the namespace the name resolves unqualified, while callers outside it write rt::make_interpreter. The old "builder.h" include becomes "rt_builder.h", probably because of the move, though I still need to confirm that header offers what these tests use. The fuzz driver, the snapshot tool, the conversion tests and the program tests all need the same third argument. The existing tests here should pass without changes, since interpreted execution has to behave just as it did before.